Every message goes through one path today, so news of something finished, such as a completed backup or a changed startup password, appears with the warning icon, just like a failure. In languages whose readers expect it (Traditional Chinese, English), that news should show the information icon. Simplified Chinese should keep showing the warning.

Right now every message goes through show(), which hands the translated text to the single presenter. That presenter has no way to tell a failure from good news, so the message box can only choose one icon. I'm adding a second hook beside the presenter, an informer, with its own setter that returns the previous one, as setPresenter does. I'm not adding a flag to show(), because that would change every caller and every presenter signature. inform() translates the text and hands it to the informer. If none is installed it falls back to show(), so nothing is lost where only a presenter exists. The message-box side presumably installs an informer that picks the icon by language. That still needs a look.

Recorder has to capture informed texts into the same list as shown texts and restore the previous informer on destruction, so existing tests still see every message. The widget test should cover a failure and a piece of news in zh_CN, zh_TW and en, and check the window title and icon of each.